When the program starts, the labels that the result and camera conversions read from are not always filled in. This happens when the saved result folder is the same folder the program starts in, when there is no settings file, or when the restore stops early because a saved drive is missing. In each case the first camera file ends up as a bare *.lif name, written somewhere nobody looks, and not into the LIF folder shown on screen. From the very first conversion, the labels should name the folders the lists actually show, both for the automatic run and for the manual button.

Right now the result panel's NomFic2 and Flif captions, and the start-list panel's NomFic and Fcsv captions, only get set by reactions that fire when the restore moves a list or folder to a new path. If nothing moves, the captions stay empty. One case is the saved result folder being c:\lif, the same folder the program starts in. Another is a missing settings file. A third is the restore giving up at step 6 because the camera drive q: does not exist. With empty captions, the conversion builds its output path from an empty folder label, so "100M HAIES CAF.lif" lands wherever the bare name resolves and never in c:\lif.

The fix belongs in the constructors, not in the restore. Each panel sets its labels from what its own lists show at construction: NomFic2 from Fichier2.path() with a trailing separator, Flif through the existing followLifFolder, NomFic from Fichier.path() with a trailing separator, and Fcsv from Dircsv.path(). I could make the restore fire the reactions every time, even when the path does not change, but that would not help the no-settings case or the early stop. Setting the labels at construction covers all three cases the same way. Any later restore or user move still updates them through the existing reactions, so the labels cannot get out of step with the lists.

The test should go through Program::start in three cases: the saved folder equals the start folder, there is no settings file, and the restore stops early. The camera file is placed in whichever folder the camera list ends up showing. The test checks that Filelif shows c:\lif, that Flif reads "c:\lif\", that NomFic2 is the camera folder with a trailing separator, that NomFic is "c:\lif\", and that Fcsv matches Dircsv's path. Then it clicks fonctionauto and expects c:\lif\100M HAIES CAF.lif to exist and to be listed in both Listlif and Filelif. After that it deletes the file, selects item 0 in Fichier2, clicks cllif, and expects the manual path to write to the same place.

Some related expectations elsewhere move along with this. Atomic-write failures are now reported under the user's file name rather than the temporary "~" sibling's name. The conversion fault-injection test now counts a read of the existing LIF file, and when that read fails it expects the results to go into a "(2)" file beside the old one. I need to check that those tests and their messages still agree with what the conversion code actually does.